`vessik-doctor --capture FILE` opens its output with create-and-truncate. If something already has that name, including a planted link or a file anyone can write, the capture follows or overwrites it. I want the capture to behave like the photo writer, which never replaces an existing name. When the name is taken, it should leave that name exactly as it was, say so, and fail. Both tools should also share one rule for this.

Here `save_photo` has the decoder write into a private scratch folder, then moves the image into place with a local `move_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `link`, which also refuses an existing name. The capture writer in the doctor has no such guard, and I don't want a second copy of this logic there. So I'm moving the helper into a shared `private_file.h` under the `vessik_tools` namespace. The doctor can then write captures through the same header, presumably scratch-then-move. This file then calls `vessik_tools::move_without_replacing` and drops its own copy.

The shared version must keep `errno` intact on failure. `save_photo` still maps `EEXIST` to `Photo::NameTaken` and every other failure to `NotWritten`, and the doctor will want `EEXIST` to print its "exists; it is not replaced" message. After the `link` fallback the scratch copy still exists, but `remove_scratch` clears it as before. A test should cover both cases, a symlink and a world-writable file at the capture path. In each case the doctor should exit 2, print the message, and leave `lstat` of the path unchanged. The existing photo tests should show that photo behaviour stays the same.